The small command-line tool that runs an output-ticket job only returns success or failure. A script that benchmarks it can only time the whole process, startup included. It needs the time of the job itself, printed on stdout, as a running station would experience it.

Right now main builds the services and the ticket from args via OutputTicket::ticketFor. It then returns OutputTicketJob(ticket, services).run().success mapped to 0 or 1. Anything timing this from outside also measures process launch, QCoreApplication setup, the NotificationCenter and ticket construction. That is not what a station that is already running pays per join. So I start a QElapsedTimer immediately before constructing and running the job and read it immediately after. Then I print the elapsed seconds with printf at three decimals, taken from nsecsElapsed divided by 1e9. I keep the exit code exactly as it was, so a caller checking success still works.

The number prints whether the job succeeds or fails. The script probably needs to look at the exit status before trusting the time. The calling script should read that single stdout line. It needs a look if it currently ignores or parses output. A check should confirm that exactly one numeric line appears and that the exit status still follows success.